The mkprice test-data generator has no way to produce an old-format (dBase) price list in which chosen fields are zero bytes wide. That is how a damaged list looks, and we need such files to check that the program refuses them. Users should be able to name those fields on the command line when writing dBase output.

Right now WriteOutputFile takes a target, an OutputKind and a fill callback. For DBase it calls ExportDbase(db, replaced), and that builds every column from the static field tables. No caller can ask for a field to come out damaged. I'll add a list of field names (QByteArray, upper-case Latin-1) to WriteOutputFile and pass it through ExportDbase into ExportTable. There each DbfColumn gets a flag saying whether its old name is in the list. That way every table that has the field shrinks it, which matches the option's help text.

The parameter defaults to an empty list in the header, so other callers probably build unchanged, though they still need a look. Only the DBase branch uses the list. The option parser rejects empty names and use without --dbase. The DbfWriter side, which must honour the new column flag, also has to change. A test should pin down that a named field really comes out 0 bytes wide and that the reader refuses the file.